Qovane only ever looks for its configuration in the user's own XDG config directory. A package or an administrator has no way to give every user on a machine a starting configuration. When a user has no file of their own, qovane should fall back to a system-wide file in the standard XDG system config locations.

Today defaultConfigPath only builds "$XDG_CONFIG_HOME/qovane/qovane.conf", falling back to ~/.config when the variable is empty. Whatever loads the default file then either reads it or, if it is absent, keeps the built-in defaults. Nothing consults $XDG_CONFIG_DIRS. I'll move the current logic into a private userConfigPath. defaultConfigPath then returns the user's path if it exists. Otherwise it walks $XDG_CONFIG_DIRS, defaulting to /etc/xdg and skipping empty entries from the colon split, and returns the first existing qovane/qovane.conf. Otherwise it still returns the user path, so the "absent file gives defaults" behaviour holds. I'm choosing whole-file precedence over merging, because merging would make it unclear which file a key came from. The header comment has to say that files are not merged.

The test fixture now has to save and restore XDG_CONFIG_DIRS as well as XDG_CONFIG_HOME. It points XDG_CONFIG_DIRS at two temporary folders, so the search has to go past the first one. A test should show that a file in the second machine folder is picked up. It should also show that once the user writes their own file, that file becomes sourceFile. Machine-only keys such as platform.network must fall back to the default rather than being inherited.